When full-range output is enabled, copying the Y, U and V planes into the output frame goes through a per-pixel table lookup that is rebuilt for every plane of every frame. This stretch from video levels to 0..255 is slow. It should run much faster while producing essentially the same levels.

Right now, `CFrameConverter::CopyPlanes` builds a 256-entry `std::array` inside the plane loop for each plane it copies. It uses exact integer division by 219 for luma and by 224 for chroma, with rounding toward the nearest value. It then maps each byte through that table. The table is rebuilt three times per frame, and the indexed load stops the compiler from vectorizing the row loop. When `fullRange_` is off, each row is a plain `memcpy`, and that path should keep working the same way.

I'll replace the table with a straight-line fixed-point stretch: 298/256 for luma and 291/256 for chroma around 128, rounded and clamped. The loop has no lookups, so it can become vector code. I'll put it next to `ConvertRowPairsToYuv420`, declare it in that header, call it per row from `CopyPlanes`, and drop the `<array>` include.

The fixed-point scales are slightly off 255/219 and 255/224. The right shift also floors negative chroma values rather than rounding them symmetrically. So some outputs, such as chroma 16, probably land one step from the old table. This relies on right shifts of negative values being arithmetic. A test should check the luma endpoints (16 to 0, 235 to 255), chroma 128 staying 128, and chroma 240 reaching 255. It should confirm that out-of-range inputs clamp, and that every input stays within one step of the exact formula.